On Windows, the graphics check says a game directory "does not exist" when its path holds letters outside plain ASCII, for example a folder under a user name like "Jörg". Such directories should be recognised like any other. Otherwise users with non-English names or folders cannot use the editor's graphics.

GraphicsProblemIn hands config.GameDir, a std::string, straight to std::filesystem::is_directory. On Windows that string is converted to a path through the narrow code page, not as UTF-8. So a UTF-8 path with "ö" or Chinese letters names a different, missing folder, and the check fails. The project already has PathOf in base/Platform.h, which builds a proper fs::path from our UTF-8 strings. I'll include that header and wrap GameDir in PathOf. Changing how config strings are stored would reach much further, so I'm not doing that.

The same implicit conversion sits in other places, and they need the same fix: the TXT folder hint in the config dialog, GameDirFromIni and LoadMission on the command line, and test helpers that create directories. A test should use a game folder whose name is beyond ASCII and outside code page 1252. It should pin down that the "does not exist" message does not appear for it, and that a missing or empty directory still gives that message.